When a save is refused because another workstation changed the same row in the meantime, the window refills from the database. That refill wipes out everything the user had typed, so they have to enter it all again. Fields that a window writes itself, such as the selection ticks on the address card, also escape the check for such a conflict. The wanted behaviour is that after such a refusal the window shows the other workstation's values but keeps the user's own edits, ready to be saved again. Fields a window writes itself should be protected like bound controls.

The navigator already records the row as it was shown (rememberShown) and can tell which bound control changed since then (changedSinceShown). This lets a save leave alone the fields that another workstation changed. But fill resyncs the record set and rewrites every control, so after a refused save the user's edits are overwritten along with the rest. A window that writes fields itself in VoorOpslaanRecord has no way to tell the navigator what it showed and what it will write, so a conflict on those fields probably goes unnoticed.

My plan is this. Before the fill I collect the user's changes, and after the fill I put them back, but only when the row is still there and there is a row at all. I need one value per control kind. A checkbox keeps its check state, so a third state survives. A rich text box keeps TextRTF only where the control declares it. A keyed drop-down keeps both its text and its RecordIndex, and the key is restored only when FirstColumnIndex is set. Other controls keep their plain text.

I do not want a plain boolean for the keep mode. Instead I remember the query of the row whose fills keep the changes and compare it with the query the window gave. That way, binding to another row ends the mode on its own. A save, a cancel, or emptying the card for a new record must also clear it, and that still needs wiring where the save path lives.

For fields a window writes itself, I add a callback, ownChanges, that returns each field with the value shown and the value wanted. The address card uses it for its selection ticks and keeps the changed ticks when it reloads. I also add WriteCurrent, so another window that filled a few of these controls can write the row at once without the save's checks and events. It reports a row deleted or changed elsewhere as not found.

Tests should check several things: a refused save followed by a refill keeps the user's edits and shows the other workstation's values; the mode ends on a save, a cancel, a new record, or another row; and a conflicting change to a selection tick is refused.